Downloads currently store whatever body the server sends back, even when the answer is an error such as a 404 or 500. An error page then gets treated as the requested document and converted as if it were real content. Only 2xx answers should be stored. Any other final status, including one reached after redirects, should fail with a message naming the status, and no file should be created. The body's receiver should also learn the declared length ahead of time, so a size limit can refuse an oversized answer before anything fills the folder.

Right now `OnHeader` only cares about the status line and `Location`. When the headers of a response end and it is not a redirect to follow, it calls `x->out->Open()` with no arguments, whatever the status. So a 404 or 500 body streams into the target file and the caller sees a successful download. The test named "BodyIsStreamedIntoTheFileWhateverTheStatus" even pins this behaviour. Nothing about the body's declared size reaches the `BodyFile` either. A receiver with a size limit, like the temporary-file body on the local road, can only find out the body is too big by writing it.

The check belongs at the point where headers are done and before `Open`. If the final status falls outside 200 to 299, I set `x->err` to "HTTP status " plus the number and return 0 from the header callback. That aborts the transfer, and no file is ever made. I could check the status after the whole transfer finishes, but by then the body is already on disk, and the point is that nothing gets stored. A redirect status that has no `Location` probably falls through to the same spot, so it gets refused as that status too, like 301 "moved nowhere". A redirect that is followed resets the per-response state, so only the last hop's status counts.

For the length, I parse `Content-Length`, `Content-Encoding` and `Transfer-Encoding` in the same callback. All three are reset along with `status` and `location` when a new status line arrives, so a redirect hop's headers don't leak into the next one. The declared length goes to `Open` only when it describes the bytes that will actually be stored. A Transfer-Encoding overrides Content-Length. And when we asked for gzip (`x.decodes = askGzip`), a coded body is decoded on the way, so the stored size differs from the declared one. In those cases I pass `kUnknownLength`. If the caller did not ask for gzip, coded bytes are stored as they come, and the declared length still holds. An encoding of "identity" or an empty value does not count as coded.

I parse the length by hand instead of with `strtoll`. I want a strict digits-only reading: any other character gives `kUnknownLength`. Overflow saturates at the largest `int64_t`, so an absurd declared size still reads as "too big" and does not wrap or turn unknown. If several `Content-Length` headers appear, I keep the largest. That is the cautious choice for a limit check. An empty value is unknown.

`BodyFile::Open` now takes an `int64_t`, so every implementation has to follow. `PathBodyFile` just ignores the argument. `TempBody` on the local road uses it to refuse a declared size over `MaxSizeOfFileText` before creating its file. It treats a declared zero as "nothing downloaded" and not as a refusal. Other `BodyFile` subclasses in the project still need a look.

Tests need to change in a few places. The streaming test should use a non-200 2xx such as 203 in place of 404. The conversion test's `/missing` 404 case should become a 2xx too. A new table should pin that 200 and 299 are stored, while 300, 304, 404 and 500 fail with "HTTP status N", also after a 302 to a 404 and for a 301 without a location, and that no file exists afterwards. On the conversion side, a 404, and a redirect ending in a 500, should give error code 7 with the status message. A declared length far past the limit should be refused before any file appears, even while the server hangs.